The card-load tests contain two near-duplicate cases about recovery of an intended journal entry whose confirmation was lost. One covers a single load that the log may or may not hold. The other covers the same card loaded twice with equal values, where the first load's row must not be taken for the second's. They repeat the same setup, assertions and cleanup almost line for line. I want them folded into one table-driven test that keeps every check from both, so the duplicated loop goes away and any future change to this recovery behaviour happens in one place.

Today there are two tests on the same path. AnIntendedLoadTheLogHoldsIsNotNamedNorLoggedTwice builds an intended journal of one load with IntendedJournalOfLoads(1). It optionally empties the log, starts on that journal, and checks four things: the log row count (1 or 0), that the journal is gone, that the error is empty exactly when the log held the load, and that the ".uncertain" file exists exactly when it did not. AnIntendedLoadIsNotTakenForAnEqualLoadBeforeIt does the same with IntendedJournalOfLoads(2). It also asserts that the log holds two rows that are one distinct card, and that the journal entry's Mark equals the smallest log "Index". Then it deletes only the newest row when the second load should be missing. Apart from these additions and the counts, the two loops are the same.

I plan to keep the first test's name and widen its Case to carry Loads and LastInTheLog. The table gets four rows: one load taken or not, and two equal loads with the second taken or not. The comment over the test takes on the sentence about the earlier equal load never being taken for the later one, and the second test and its comment go away. I considered a parameterised gtest instead. A plain table loop with SCOPED_TRACE is what the file already uses, and it keeps the failure messages readable, so I stay with it.

The single-load case needs care in a few places so that it behaves as before. Deleting "WHERE Index = max(Index)" on a log with one row removes that row, the same as the old "DELETE FROM log". The distinct-card assertion becomes "1 " plus Loads, which for one load reads "1 1". That holds as long as IntendedJournalOfLoads(1) writes exactly one row, and I expect it does because the old test expected a count of 1 when the log took it. This assertion is new for the single case, but it only checks the setup.

The Mark-equals-min-Index check only makes sense when there is an earlier row, so I guard it with Loads == 2. With one load the Mark may or may not equal that row's Index, depending on how the mark is taken, and I don't want to assert something I haven't checked. I also keep the ASSERT that the entry is Intended for both kinds of case. The old two-load test did not assert it, but the journal should be intended there too, since that is the premise.

The final row count becomes Loads minus one when the last load is not in the log, otherwise Loads. That matches both old expectations: 1/0 for one load and 2/1 for two. The error and uncertain-file checks carry over, keyed on LastInTheLog, and so does the check that the journal does not stay. Cleanup is unchanged: empty the log, close the connection, and unlink the uncertain file so the next case starts clean.

The merged test should pin down that a load the log holds is neither logged again nor named, and that a missing one is named as uncertain. With two equal loads, the first load's row before the mark must not satisfy the second. No production code changes here; this is only consolidation, so every assertion from both old tests has to survive, and the two-load rows still carry the case that matters most.